The document window's editor still reaches the frame through a generic document-client layer. That layer is a pluggable factory, an abstract interface with a status sink, and a caption callback threaded through the MDI area. Yet there is only ever one kind of editor. The indirection makes child windows juggle widget ownership, gives new windows a provisional title, and scatters caption updates across several objects. The wanted outcome is that the frame works with its one editor directly. Behaviour stays the same, and the ownership and caption flow become plain.

Today plume_edWindow inherits both TEditClient and the DocumentClient interface. Its constructor takes a DocumentStatus reference and a std::function that it fires on TEditClient::CaptionChanged. This file also hosts DefaultDocumentFactory, which wraps construction in a lambda. The MDI area stores that factory and calls it after the child is already added. It also passes a closure that updates the child's caption and emits DocumentCaptionChanged. The child then has to unparent the widget in its destructor because the unique_ptr owns it. All of that exists to support exactly one implementation.

I will drop the interface and the factory. The constructor takes the FrameStatusBar itself, and the caption callback goes away. The child receives the plume_edWindow pointer, lets Qt own it as its widget, and connects CaptionChanged to its own UpdateCaption. This removes the double-ownership dance entirely. Command, CommandEnabled and RefreshStatus stay as plain members, and UpdateActions in the app now holds a plume_edWindow pointer. I could keep the callback but inject the concrete type. That would still leave the ownership split and the extra signal path, so I prefer the direct signal connection. Callers of DocumentCaptionChanged and of the factory-taking plume_edApp constructor need a look, since both go away.

One edge case is the title. New windows no longer get "Document - N"; the caption comes from the editor at once. Another is that the overwrite report still fires only while the window is active. Tests should check that a new child's title matches Document().Caption(), that a caption change retitles it, and that closing a child deletes the editor cleanly.